The TOML reader decides for itself where a number ends and what kind it is: integer, float, hex/octal/binary, or inf/nan. The writer separately tests whether a number's text is valid TOML and can be emitted unchanged. These are two copies of one grammar, so they can drift apart, and the reader could accept text the writer would refuse, or the reverse. I want a single definition of TOML number syntax that both sides use. The reader should then only convert text it is told is a number. Every value the reader returns and every error it raises should stay as it is.

Today `Parser::number()` does its own lexing. It checks for a `0x`, `0o` or `0b` prefix whose next byte is a valid digit in that base and hands off to `radix_int(base)`, which walks the digits again from `p_ + 2`. Otherwise it skips an optional sign. If no digit follows, it falls to `special_float()`, which looks for `inf` or `nan` and raises "Invalid value" if it finds neither. On the decimal path a leading `0` is the whole integer part. A fraction counts only if a digit follows the dot, and an exponent counts only if digits follow the optional sign. Single underscores are allowed between digits through the local `digits` helper. Each routine moves `p_` itself.

The problem is that all of this repeats what the common number module already knows for the writer's `is_toml_number`. I want the grammar to live in that module as a scanner. It takes a start and an end and reports where the number stops, what kind it is, how many integer digits it has, and the base for radix numbers. `number()` becomes a dispatch: set `p_` to the reported end, then call `decimal_int`, `float_from_text`, `radix_int` or `special_float`, or raise "Invalid value" at the start when the kind is none. I could have pulled just the helpers out and kept the control flow here. That would still leave two places deciding where a number ends, which is the duplication I am trying to remove.

The converters change shape to match. `radix_int` takes explicit bounds and trusts them. It skips underscores and turns each remaining byte into a digit value without checking it, since the scanner has already checked. It keeps the same overflow test to choose between an unsigned long long and the string path through `scratch_`. `special_float` takes its start and reads up to `p_`, which `number()` has already moved. It uses `parse_float_` when that is set, and otherwise returns infinity or NaN with the sign applied. The declarations in the parser header change to match, and the file's private helpers go away.

The edge cases must come out exactly as before. "12x" stops after 2 characters, and "01" yields just the 0. "1__0" ends at the 1, while "1_000_" keeps everything but the trailing underscore. "1.e5" and "1e+" are integers of length 1. "0b2" is the integer 0, because the first digit after the prefix is not in base 2. "-0x1" reads as "-0", since the prefix is recognised only without a sign. "0x1g" is a radix number of length 3, and "3.1_4e-2" is a float of 8 characters. "+inf" and "nanx" are special values of lengths 4 and 3. "-x", "_1" and "in" match nothing. When the kind is none the end is the start, so `p_` stays put before the error, as it did before.

Two other things need care. The digit count passed to `decimal_int` has to mean what `count` meant before, the number of digits in the integer part, because `decimal_int` probably relies on it to choose a fast path. The writer's `is_toml_number` should probably be rebuilt on the same scanner so the two cannot disagree, and I still need to check that.

Tests belong in the common module's own test file. A table of inputs should pin down the reported length and kind for each case above. The reader's existing Python-level tests then confirm the values, the signs of inf and nan, the `parse_float` hook, and the "Invalid value" message are all unchanged.